The monitor reaches straight into the print server's window. It holds references to the global state, the pending list box, the status label and the polled and reconnect flags, and it reads the queue's recordset itself to work out which job is being printed. The monitoring hookup also reads impresoras.ini a second time to learn which printers have a backup, and it swaps the window's ticket output pointer by hand. The monitor should be told only the facts it needs, so it no longer depends on the window's widgets. The backup list should come from what the server already loaded.

Today contextOf builds a MonitorContext full of references into FrmPpal: f.g, f.lstPend, f.lbEstado, f.polled, f.reconnectServer. It also calls readBackupSettings on the data directory's impresoras.ini with no error list, just to collect printer names. The Monitor then walks lstPend by index from 1, reads the lbEstado caption, and reads g.Rs in currentJob to get PPOrd and PParg3. Monitoring also overwrites server.form().output with its WatchedOutput, which wraps whatever was there before. That means widget-level coupling, a second parse of the ini file that can drift from the one FrmPpal made at construction, and an output chain that any other stage could clobber.

I am changing the context to hold two callables. One is facts, which returns a ServerFacts snapshot: tpv, Tiempo, polled, reconnectServer, the status caption, and the pending entries as (itemData, text) pairs. The other is currentJob, which carries the recordset logic that used to sit in Monitor, including returning nothing when the recordset is closed or at eof and swallowing TpvError. That is why this file now needs compat/Error.h and no longer needs QDir. The lambdas capture f by reference, so they must only run while the form lives and on the poll's thread, as before. The Monitor guards currentJob being empty. The backup names come from f.backupSettings(), so there is one parse and its errors are reported only once, at start. I use server.addOutputStage rather than setOutput directly, so the chain order stays the server's business.

Tests should check the following. Pending entries still begin at list index 1. A failed poll reports the status line as lastPollError_. currentJob gives "arg (trabajo N)" and returns nothing on a closed recordset or when a field read throws. printersWithBackup matches what the form loaded. Tickets pass through the watched stage in front of the backup output.